The intro window is slow to show. Before its first paint it reads the background at full size, builds the title picture and decodes all eleven cards. When the chosen picture folder lacks an intro card or has a damaged one, the run turns to the program's own deck, although the rest of the user's deck is fine. The intro should appear quickly and do each piece of work only when it is needed. A deck with a missing or damaged card should still play the intro, with that frame left empty, and write one log line that names every missing picture and the folder.

Today the constructor of anima does all its work before the window first shows. It loads nebo3.jpg through backgroundPicture at whatever size that gives. It gives each of the eleven frame widgets its own style sheet for background, border and radius. It builds the title canvas at 1.6 times the window size times the device pixel ratio. It calls CardPictures::loadScaled for every card. If any card fails, m_loaded goes false. That flag, together with code outside this file, is probably what sends a deck with one bad picture to the program's own pictures. The title is only shown after the deal, and each card only when its tick comes, so most of this cost lands before the first paint for nothing.

I take the pieces one at a time. The frames become a small QWidget subclass that paints a rounded rectangle in Theme::cardGround with a one-pixel Theme::deepGold pen, so no style sheet needs polishing. Card decoding moves into a showCard(k) helper. Timer1 calls it where it now calls show, and it decodes the card only if the label has no pixmap yet and the card is not known to be unreadable. The title code moves unchanged into makeTitle. It runs once, guarded by m_titleMade, in the handler that hides the fan and shows Image2. I could have moved everything onto a worker thread instead, but decoding just in time on the timer ticks is simpler and keeps all pixmap work on the GUI thread.

The background has to wait until the window has its real size. So I read it after DesignScale::install and Program::openOnScreen, and ask for no less than size() times devicePixelRatioF(). The readCovering helper halves the reader's scaled size while both sides stay at or above that target. JPEG can scale down during decoding, so this saves real work on a large sky picture. If the header gives no valid size it returns a null image. How the paint code treats a null m_background still needs a look.

To keep the empty-frame behaviour and still write one log line up front, the constructor checks each card with QImageReader::size(). That reads only the header, not the whole image. Cards that fail are marked in m_unreadable and listed. If the list is not empty, one qWarning starting "orbelle:" names the folder from modOrbelle::state().imageFolder in native separators, then the files joined by commas. m_loaded becomes missing.isEmpty(). A file whose header reads but whose body is broken passes this check. showCard then just leaves that frame empty and the log does not name it. I accept that. The header grows showCard, makeTitle, m_titleMade and the std::array<bool, 11> m_unreadable. I also drop the "main window shown" info line from handOver.

Deciding whether a deck is wholly unusable and falls back to the program's own pictures happens outside this file. That case stays tested with a folder whose only file, 1.jpg, is junk.

The test should copy every intro picture except 3.jpg and 11.jpg and write 3.jpg as a JPEG marker followed by junk. It then runs modOrbelle::Main and captures messages. It should check that exactly one "orbelle:" line appears and that it ends in "3.jpg, 11.jpg". It should also check that nothing ended, the intro is visible, loaded() is false, the Imagenes setting is kept and no dialog was asked. At dealCount() 10, every frame and card should be visible, and only the two lost cards should have null pixmaps. Finally the test waits for Start to show. For this the test needs dealCount() and kCards to be reachable.